Envelope decoding and opening always run on whichever implementations the library picks for this processor. Tests therefore cannot check every decoding path this CPU supports, and mismatches between paths can go unnoticed. Callers should be able to choose the paths, while existing calls keep working unchanged.

Today `envelope_decode(std::string_view)` and `envelope_open(std::string_view)` take only the envelope. Whatever AES and base64url implementations sit underneath are fixed at that point. Encoding already takes a bundle of implementations. I'd rather pass a `code_paths` bundle to decode and open too, defaulting to `chosen_code_paths()`, so ordinary callers see no difference. A process-wide switch that tests flip would be the alternative, but it leaks state between tests. The NUL-terminated `char*` overload stays as it is. I'll also tighten the comment on the explicit-length overload: it needs no NUL after the envelope, and there must be none inside it.

A default argument means `envelope_open` can no longer be handed on as a plain function. So the JNI side's `through_core` call needs a small wrapper, probably named `open_core`. The envelope tests should become parameterised over every combination of code paths, with each test name ending in the combination's name. Those tests should pin down exact scripted envelopes, round trips, and the length results of `opened_text` on each path.